A scientific result field of twelve characters cannot show a value whose magnitude rounds below 1.0000E-99. Today such a value comes out with a three-digit exponent that eats the "E" (as in -1.5000-200 or 9.9999-321), and the field is judged not to hold the value. Tiny magnitudes like these are usually round-off noise around a true zero, so they flag false failures and print odd fields. Any value that rounds below 1.0000E-99, of either sign, should be written as 0.0000E+00 and count as held.

Right now generalScientific writes zero, of either sign, as "  0.0000E+00". Every other finite value gets correctly rounded digits and an exponent from fastScientific or, failing that, slowScientific, and is then written from the right. If the exponent is below -99, the field shows three digits and drops the "E". The check scientificSurelyHolds accepts only magnitudes from 1e-99 up to (but not including) 9.9999e99, plus exact zero, so everything smaller fails the check.

I want the decision based on the rounded exponent, not on the raw double. A double just under 1e-99 can still round up to 1.0000E-99. The test pair is 9.99995e-100, which lies below the half and rounds down, and -9.999950000000002e-100, which rounds up. So after the digits are computed, an exponent below -99 returns the zero field, and I keep that field text in one constant so both zero paths write the same thing. The zero has no sign, the same as negative zero today. With that in place, scientificSurelyHolds only needs the upper bound: fabs(value) < 9.9999e99. This comparison still fails for NaN, and the non-finite path does not change.

The reference formatter in the tests has to write zero when its exponent is below -99. The scientific cases for 1e-320, -1.5e-200, 9.99995e-100 and the negative next-double-up need the new expected text. In the holds table, 9.99995e-100, -3.1135e-300 and 1e-320 turn true. Everything that reads "holds" for results (fixedWrittenHolds and its callers) probably deserves a look to confirm the looser check fits there.